Method names in the video-wall preset code mix styles: some start with a capital letter and others, such as writePresetTexts or selectedPreset, are lower camel case like Qt's own API. The names should follow one Qt-style convention so the code reads consistently. Behaviour must not change.

The preset class declares ShowLoadedLayout, the static ReadLayoutFile, OpenPresetDialog and the private SavePreset, SaveAllPresets and LoadPresets. Its neighbours, writePresetTexts and selectedPreset, already use lower camel case. Other parts of the project are moving the same way, with renames such as initInstance, userWorkFolder, readLayout and updateData. So I rename these six to lower camel case. Each one keeps its signature, staticness and access level. I leave LoadLayoutFile and RefreshPresetList alone for now. LoadLayoutFile also shares its name with the free function wall::LoadLayoutFile, which it calls through the file reader, so renaming it later needs its own look.

Every call site has to follow. These are the lambdas wired to CPresetDlg's signals, the save button's clicked handler, LoadLayoutFile's body, and the page's onInitPage and showLayout. The private savePreset, saveAllPresets and loadPresets end up with the same names as the dialog's signals. They are members of a different class and are only reached through `this` inside the lambdas, so nothing becomes ambiguous. There is no new behaviour to test. The proof is a clean build, which catches any caller I missed, plus the existing tests and the fuzz target still passing.